The audio callback is being split into sub-blocks, and host automation cannot yet take part in that. It cannot apply ramps at a given sample, say where the next split is, report real changes, or close out a block. Parameter listeners also cannot tell the audio thread's own writes (learnt controllers, automation) from changes made elsewhere. The build and the new processor tests need this in place.

Today HostAutomation attaches, removes its listeners in the destructor, has an empty add for timed points, and handles parameterValueChanged. Nothing walks a block sample by sample. The header now declares four per-block operations plus a free settingOwnParameter flag, so the processor's new renderSpan and finishSpans steps can call them. I give each one its simplest correct meaning first. applyAt does nothing. cutAfter returns end, so a block stays one span until ramps exist. refreshChanges reports no change. endBlock clears segments and advances sampleCounter by numSamples, so the counter still tracks song samples across blocks.

The ownership flag is a function-local static thread_local bool, returned by reference. That keeps it per thread, so a write on the message thread is never mistaken for the audio thread's own write. It also avoids any static initialisation ordering. Callers probably need to set it around their writes and reset it afterwards. I still need to check how parameterValueChanged will read it.

Tests with the harness should pin down three things. The flag starts false on a fresh thread. A block with no automation renders as a single span. sampleCounter grows by exactly each block's length.